The class-set builders, BuildClassSet and ExportClassSetPdf, report success through a bare public `ok` field on their result. That field is easy to misread or overwrite. Callers should instead ask the result whether it succeeded through a read-only query. The wanted outcome is that success is exposed only that way, so the result cannot be altered after the builder returns.

Today the tests check `BuildClassSet(...).ok` and `ExportClassSetPdf(...).ok` as a plain member. That member is probably part of a small status struct that any caller can write to. I want the status type to keep its flag private and expose an `ok()` accessor. Other result types in the project may already follow that convention, but I still need to check. Keeping a public field and adding a method next to it would mean two ways to read the same thing, so I would rather change the shape outright and update every reader.

The result type itself lives elsewhere and has to change there: a private flag and a const `ok()` accessor. Whatever constructs these results, probably factory helpers or aggregate initialisation inside the builders, must switch to a constructor, since aggregate init breaks once the member is private. I still need to grep for every `.ok` use across the sources and tests, not only the three call sites in this test file. Any message or error text carried alongside the flag should keep working unchanged. The tests don't need new assertions. They already pin down that a successful build yields a true `ok()`, followed by the expected sheet and key-page counts and the PDF page text. Compiling them against the new accessor is the check.